The crystallographic calculator can work out a zone law symbol, but it cannot show it. A user who computes a plane or direction has to picture it in their head, because there is no way to see the result drawn in the main 3D view. The calculator needs a "Показать в пространстве" command that puts the planes and directions, inside a cubic cell, into the building window. The scene it replaces should be cleared, and the status bar should say what is being shown.

Right now the catalogue commands in MainWindow (build, eraseScene, nextObject, previousObject, structureChosen, polyhedronChosen) are one-line forwards to catalogue_. Nothing else in the main window keeps its own scene state. I want the calculator to hand over a ZonePicture through a callback that the application wires up. The main window then needs a showZonePicture slot that treats the zone like any other scene. It first calls eraseScene so that earlier catalogue content goes away. Then it stores picture.scene in an optional zone_, puts picture.status on statusLine, and asks glPanel to repaint. Because showZonePicture calls eraseScene first, eraseScene has to reset zone_, and an explicit erase must clear the zone too. Once the zone is set, no command but an erase resets it. Nothing here clears zone_ when something is built. That case is handled in drawFrame, which drops the zone as soon as any catalogue scene flag is on.

In the same change I am adding a symmetry-operations panel that follows whatever polyhedron is built. Each command that changes the catalogue (build, erase, next, previous, structure or polyhedron chosen) now calls syncSymmetryPanel afterwards, so the list and the group's visibility keep up with it. That is why these bodies get longer. Tests should check that showZonePicture replaces an existing catalogue scene and sets the status message. They should also check that erasing clears the zone, and that the symmetry panel hides when nothing is built.